The blur now sums in 16-bit fixed point: each sample is a 16-bit premultiplied linear value, and value / 65535 is the working float. The kernels have no way to turn a row of such samples back into premultiplied 8-bit pixels. Writing the output should not require converting every row back to floats first. The bytes it produces must match exactly what the float premultiplied encoder gives for value / 65535, so results stay identical to the reference path. Opaque pixels are the common case and should be quick.

Today the only writers are encodeStraightRow and encodePremultipliedRow, and both take a float PixelRow. The fixed-point blur ends each row with 16-bit biased sums. Going through floats would cost an extra plane pass. The exactness I need is already defined by the float encoder, which the reference plainBlur uses: it scales rounded 16-bit values by 1/65535 and calls encodePremultipliedRow in linear space. So the new row writer must reproduce that encoder bit for bit. I won't write a separate integer transfer curve, because it could drift by one in rounding.

For opaque pixels (a == 0xffff) premultiplied equals straight, so each colour channel maps on its own. I build a lazily initialised 65536-entry byte table by calling encodeOne<false,true> itself on v * kSample16 with alpha 1. That agrees with the encoder by construction. I build it once, through a function-local static, so it is thread-safe. Pixels that are not opaque still go through encodeOne with all four values scaled by kSample16, which keeps them exact. I write the scaling as float(int(v)) * kSample16, meant to mirror the float path: a float scale of the rounded 16-bit value. A test should compare this writer against encodePremultipliedRow on the same values over every 16-bit level, opaque and not, including a == 0. It should also check that the blur still matches plainBlur byte for byte.